The recipient-tally fuzz target still picks its vector code through the old enum of scan paths and an availability check. Meanwhile the tallies, their tests and the bounce extraction are moving to a table of scan rows. The target should check every row this processor runs against the plain byte-by-byte reference counts for both -S and -B. On a mismatch, its abort message should name the row that failed.

Today the fuzz target loops over `k_scan_paths` and skips any path where `scan_path_available` is false. It sets `done.path` and `bounced.path`, then feeds the text in blocks cut by a small LCG seeded from the input. It compares the results with `reference_done` and `reference_bounced`. On a mismatch it prints the path's name from `scan_path_name` and aborts. The tallies now carry a `row` pointer instead of a path, and the unit tests already use `scan_rows()`, `runs(*row)` and `best_scan_row()`. So this target has to follow or it stops compiling. I could keep a thin wrapper that maps the old enum to rows. That would leave two vocabularies for the same thing, and the table is now what the dispatcher walks.

The loop becomes one over `const ScanRow*` from `scan_rows()`, skipping rows where `runs` is false. I assign `done.row` and `bounced.row`, and print `row->name` directly in both abort messages, saying "row" instead of "path". The block-cutting logic and the comparisons of done, last_done, records and the bounced count stay as they are. The header comment changes to speak of rows. The plain row ends the table and always runs, so at least one row is always checked. The unit tests already pin the dispatcher's choice and that the table ends with the plain row. Here the fuzz run itself is the test: any row that disagrees with the reference on any cut aborts and names that row.